When the machine answers a control request, any text it sends back is mangled if it contains non-ASCII characters. For example, an error quoting a wav file name in another script comes out garbled for the user. The reply text should reach the client with its characters intact.

Right now ClientEndpoint::Impl builds the ControlReply by copying a.text, a std::string, into a std::wstring byte by byte through the iterator constructor. That widens each byte on its own, so a multi-byte UTF-8 sequence becomes several bogus characters. The answer text really is UTF-8, because the input handler can put a file name from ApplyInputSource into it. The wire's String carries wide characters, so the text needs a real UTF-8 decode, which is what win32::FromUtf8 does. I'll include win32/Utf8.h here instead of writing a local conversion.

The same byte-widening shows up on the other legs. The client turns the reply back with a plain iterator copy, and the input argument travels the same way. Those need win32::Utf8 and FromUtf8 too, or the round trip still breaks. A test should send a control whose answer text holds a non-ASCII file name and check that the client sees the identical UTF-8 string. Plain ASCII text should stay unchanged.